The relocate-keys tests seed objects whose keys contain "." and ".." segments through a raw libcurl PUT helper that sits inside the test file. It has its own percent-encoding, its own status check and its own curl options. That duplicates what the project's S3 client (or shared test support) should already handle. The test file should seed such keys without talking to libcurl directly, so that it only exercises relocation logic and has no curl dependency of its own.

Right now the test file includes curl/curl.h, cctype and cstdio only to support put_literal. That function percent-encodes every byte outside alphanumerics and "/.-_~", then builds a URL from endpoint, bucket and key. It sets CURLOPT_PATH_AS_IS so curl does not collapse "." and ".." segments, bypasses proxies, PUTs the body and asserts a 200 status. Its comment says the client "sends what curl makes of it". So the project's own client probably used to normalise those segments, and that is why the test needed this side channel.

My plan is to remove put_literal and those three includes, keeping gtest, map and the fixture header. Callers in RelocateKeysTest then need another seeding path: probably the client itself once it sends paths as-is, or a helper in ops_fixture.h or another shared test file. I still need to check which one, and update the uses further down. I prefer this to keeping a private curl helper because one encoding and path-preservation routine is easier to trust than two that can drift apart. It also means the test is checking the same code path production uses.

Edge cases to keep covered: keys with "." and ".." segments, keys that need percent-encoding, and a failed upload still failing the test loudly rather than silently seeding nothing. The relocation tests should still assert that objects stored under dot-segment keys are found and moved with their content intact. That is how I'll confirm the replacement seeding preserves keys literally.